The sweep tests can abort a measurement while a full-sweep getter waits, but they cannot choose at which instrument time the abort lands. The getter and the engine race against real time, so we never know how far the sweep has got when the stop arrives. That leaves whole timing cases untested, such as an abort just after the engine has consumed everything up to a chosen moment. We need a reproducible way to abort a waiting getter at a chosen instrument time, and to check that the getter returns before time moves on.

The fixture already has a helper that aborts while a getter waits. It starts an aborter thread and a getter thread, polls in 1 ms real-time sleeps, joins both and returns the result. Nothing in it controls the instrument's clock, so where the stop falls is left to scheduling. The sibling test file has its own `EventuallyTrue` helper, which waits up to 60 s of real time for a condition. I want to use that helper from the fixture header too, so I move it into the `sweeptest` namespace in the header. The test file then pulls it in with a using-declaration and drops its local copy.

The plan is to drive the virtual clock. I freeze it, start the getter, and wait until `asking` threads sleep beyond the frozen time, the getter's own sleep included. Then I read the frozen time and let a caller-supplied `stopAt` map it to a stop time, checking that it is not earlier. I advance the clock in one step and wait until at least one thread sleeps beyond now again, which means the engine has taken what it could. Only then do I abort, and I require the getter's result to change from its sentinel 1 while the clock is still frozen, so the getter returns without time moving. After that I thaw the clock and join both threads.

I wrap the sleeper count in a small `SleepersWait` helper built on `SleepersBeyondNow`. There are edge cases. If a sleeper count is never reached, the expectation fails after 60 s rather than hanging forever, and the helper still thaws and joins. A getter that never returns yields 1, which the caller can tell apart from a real status. The tests should pin down which status a getter gets when the stop lands at chosen points in a sweep.